The repair and date-fix buttons change the database, but nothing records what each run did or whether it failed partway. I want every such operation written to a persistent log of changes in the user's data folder. When a run fails or stops, the user should get a warning pointing to that record, so failures can be reviewed afterwards.

Today each database-changing button (Button1, 3, 6, 7, 8 and Button9's date fix) goes straight through RunHandler. RunHandler guards against re-entry with busy_. Nothing wraps the operation, so an exception or an early stop leaves no record beyond the on-screen memo. I'll give the window a nullable trace pointer, set through a setter, plus a RunOperation wrapper around RunHandler. The operation returns a bool, so a refusal without a message of its own still counts as unfinished. A null trace by default keeps tests and RunMainWindow unchanged. RunApplication supplies a real trace.

Edge cases: an exception must still be recorded, and the trace ended, before it is rethrown to RunHandler's existing handling. The warning dialog has to be shown after RunHandler returns, not while busy. AppendLog lines should also go to the trace. Tests should check that no trace means no behaviour change. They should also cover a thrown operation and a false return, each ending the trace as a failure and surfacing the warning text.